When a service process receives SIGINT or SIGTERM, for example when it is stopped with a kill or at host shutdown, the service control dispatcher does not pass it to the running service. The service gets no shutdown control and no chance to stop cleanly. The wanted behaviour matches a system shutdown on Windows: a running service that accepts shutdown receives SERVICE_CONTROL_SHUTDOWN. A service that does not accept shutdown, or that stays in start-pending too long, is ended. When this happens, or when ServiceMain returns without reporting stopped, a line is written to the service's log.

Right now StartServiceCtrlDispatcherW polls only the control socket and the dispatcher's wake eventfd, so SIGINT and SIGTERM have no path into the service. Whatever the process does by default with those signals happens to the service from outside, and its handler never sees a shutdown control. The process layer now has a watcher thread for these signals. It can hold a signal for a dispatcher, or route it to a sink that must only wake the dispatcher. This file has to take that route and turn the signal into something the service understands.

I give the dispatcher a small RAII holder. It creates a non-blocking eventfd, clears g_signal, publishes the fd, and installs a sink that stores the signal number and writes to that fd. SetSignalSink passes along a signal that was held before this point, so one that arrived during startup is not lost. The destructor calls ReleaseSignals first, which guarantees no sink call is running, and only then closes the fd. If a signal arrived before the service ran, the destructor ends the process the default way. Once the service has run, a late signal changes nothing. I construct the holder before the handshake checks, so that failure path also releases. The fault-point and invalid-parameter returns call ReleaseSignals directly, because a signal held for a dispatcher that never starts should end the process now.

I use a separate eventfd rather than calling Handle from the sink because the sink runs on the watcher thread under the signal lock. A control handler can block, and controls belong on the dispatcher thread. I use SERVICE_CONTROL_SHUTDOWN rather than STOP because the situation is a system shutdown, and services already know how to respond to it. OfferShutdown reads the state under the slot lock. A service that is stopped or stop-pending needs nothing more. One with no handler yet, or still in SERVICE_START_PENDING, has to wait. One without SERVICE_ACCEPT_SHUTDOWN is ended with EndOnSignal, as Windows would end it. Otherwise Handle delivers the control as privileged.

Waiting cannot be open-ended. The first pending signal sets a deadline of TimeoutMs() from now, the same patience the manager shows. The poll timeout shrinks to what is left of it. A second signal replaces the number but does not push the deadline back. Since a waiting signal is only re-offered when the loop wakes, SetServiceStatus has to wake the dispatcher on every report, not only on SERVICE_STOPPED. Otherwise the move from start-pending to running would go unnoticed until the deadline. The kNotAccepted case falls into kWait in the switch, but EndOnSignal does not return, so no code runs past it.

Both endings are unusual, so they get a timestamped line on standard error through Note, which the manager points at the service log. The same goes for the existing case where ServiceMain returns without reporting SERVICE_STOPPED; the line records the exit code. This probably depends on the manager now sending stdout and stderr to the log, which still needs a look on that side.

Tests should cover these cases. A service that accepts shutdown receives SERVICE_CONTROL_SHUTDOWN on SIGTERM and stops through its handler. One that does not accept it ends with 128 plus the signal, and its log gets the note. A service with a start delay gets the control once it reports running. One stuck in start-pending past the timeout is ended with the note. A signal sent before the dispatcher starts, using a dispatch delay, is delivered once the service runs; if the dispatcher fails instead, the process ends with the shutdown hooks run.